When a save goes to a name that does not exist yet and that name is a link the system follows only when making a file (Wine's Unix links), the empty file made through the link is meant to be removed. Under Wine it is left behind, because Wine reports "already exists" even when it just made the file, so the code wrongly takes it for another program's file. The wanted outcome is that the save's own empty file is removed, while a file that another program made there is still left alone.

Today, once the first attempt in ResolveAbsentTarget fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the code opens the name with OPEN_ALWAYS, DELETE access and no sharing. It treats GetLastError() == ERROR_ALREADY_EXISTS as proof that the file was someone else's, and marks it for removal only when it was "made" and is empty. Under Wine that answer comes back for a link even when the call made the file, so made is false and the empty file survives. The error code simply cannot tell the two cases apart.

What can tell them apart is whether the name opens as it stands. A file another program made since the look opens with OPEN_EXISTING; a link that leads nowhere does not. So I first try OPEN_EXISTING with FILE_READ_ATTRIBUTES and ShareAll. If that works, the file is another program's and I keep the handle only to resolve its path, never marking it. Sharing everything also avoids stepping on a program that holds that file open; the present no-share open probably fails there. Only if that open fails do I fall back to OPEN_ALWAYS with DELETE, and then I mark the file for removal whenever it is empty, ignoring the error code. A non-empty file is surely another program's and stays.

One window stays open: a file another program makes between the two calls looks like the save's own, and if it is still empty it will be removed. I say so in the comment above the function instead of claiming the old stronger promise. A test should show that under Wine a dangling link's new empty file is gone afterwards, and that a file already present at the name is left and its path resolved. It should also show that a non-empty file reached through the fallback is kept.